Reading volumes written with a K, M or B suffix is slower than it needs to be for ordinary cells: each such cell is read, written out again with an exponent, and read a second time. For plain numbers I want a quicker read. Its result must stay bit-for-bit the same as reading the digits with the suffix's exponent, so imported volumes do not change.

Today `readSuffixedVolume` picks the exponent for the suffix, checks the number part in the file's form with `readNumber`, rejects anything with e, x, o or b letters, then rewrites the text plainly with the exponent and parses it once more. That is correct but costly. For the common shape, an optional sign, digits and at most one dot, I can gather the digits into an integer mantissa and count the fraction digits. With at most 15 digits the mantissa is an exact double. The power, the suffix's exponent digit minus the fraction count, stays small enough that `kPowersOfTen` holds it exactly, assuming the table reaches the largest negative power I can get. So one multiplication or division rounds once, exactly as a correctly rounded parse of the text with its exponent would.

I skip this path for DecimalComma, where the dot means something else. Empty digits, a second dot, a stray character or more than 15 digits fall through to the existing path. A leading minus must also give -0.0 for "-0M". The test should check, bitwise with memcmp, that the M-suffixed value equals `parseNumberCell` of the same text with "e6", across random signs, wholes and fractions.